The colour-text helpers `ParseColourText`, `FormatColourText` and `PaletteIndexOf` are free functions with names starting in upper case. Other free helpers in the app use lower camelCase. They should be renamed to match, with every caller and test following, so the code reads consistently.

In the colour picker source, `nameOf` looks a colour up with `PaletteIndexOf`. It returns the palette entry's name when the index is non-negative, and otherwise falls back to `FormatColourText`. `CColourPicker::setColourText` parses its input with `ParseColourText` and falls back to `m_default` when nothing parses. `colourText` formats `m_colour`. Behaviour is fine. The problem is only naming: these free functions use an upper-case initial, while nearby helpers such as `hexDigit` and `nameOf` use lower camelCase. The same rename is going on across the project, for example `splitCountLabel` and `systemFileOperations`. I'm doing a straight rename rather than adding wrapper aliases, because keeping both spellings would leave the inconsistency in place.

The declarations in the palette header and the definitions change together. Inside the parser, the calls become `lowerAscii` and `equalsIgnoringCase`. The test's using-declarations and calls change as well. Nothing in the bodies changes. The existing tests already pin down the behaviour: case-insensitive name lookup, strict "#RRGGBB" parsing, upper-case hex output, and the parse/format round trip over the palette. They should still pass unchanged apart from the new names. Any other callers still need a look so the build links.